The cycle-scaling benchmark only measures the plain sampling cycle. The panel, while open, asks for the detailed variant, and that cost is never measured as process counts grow. We want the benchmark to report both modes at every process count, so we can see whether the detailed path also scales linearly.

Today BM_Cycle runs over a single dense range, 0 to 5000 in steps of 1000 idle child processes. Each iteration calls runCycle(sampler, records, cache) without any way to choose the detailed mode. So the heavier path used while the panel is open gets no timing. I plan a second benchmark argument and will pass state.range(1) != 0 to runCycle as a detail flag. That probably needs runCycle's signature to accept the flag, or the shared helper to forward it, so I still need to check that it does.

Rather than add a separate benchmark, I'll use ArgsProduct to cross CreateDenseRange(0, 5000, 1000) with {0, 1}. That keeps one fixture, one priming cycle and the same per-process counters. The priming call before the loop stays plain, which is fine because it only warms the CPU counters. One catch: Complexity(oN) fits on range(0), and with two modes per count the fit mixes both families. I'll note the second argument in the header comment so readers know that 1 means detailed.